The generation-2 transfer benchmark divides each transfer's time by the bytes the simulated device actually saw on the line. A transfer that repeats requests, or draws doubled replies, therefore gets a larger floor, and its ratio looks no worse. The floor should instead be what the transfer should cost: one exchange per block, in series and full-duplex. Then any extra exchange shows in both ratios. The benchmark should also time a full read of an erased device, where every block looks like the one before it, since that case tends to hide stray or repeated exchanges.

Today the benchmark builds one simulated gen-2 device at 19200 baud and connects the engine. It reads the 2048-byte memory, then writes it back inverted. Each transfer is timed from `start()` until the controller's states finish. After that, `device.WaitIdle(1000)` lets the line drain. `Count` then sums `device.Traffic()` in each direction, and `Measure` divides the elapsed time by both directions added together and by the larger one. The flaw is that the denominator is whatever went over the wire. A retried block or a reply that arrives twice adds to the floor and to the time alike, so the ratio hides exactly the waste I want it to expose.

I'll derive the floor from the protocol instead. There is one exchange per 8-byte block across the 2048 bytes. For a read, the request carries the address and the reply carries the block's eight bytes. For a write, the request carries the address and eight bytes, and the reply is an acknowledgement. The byte-time stays at 10 bits a byte at `kBaud`. Adding both directions and taking the busier one is something other benchmarks could use, so it belongs in a shared line-counting helper, not in a local struct. I'll check that helper carefully so its per-exchange sums match what this file passes in. With the counted floor gone, so are `ClearTraffic`, `WaitIdle`, and the `std::max` that needed `<algorithm>`. The time now runs only from a transfer's start to its result, which the header comment should say. `Measure` can take a name and report both figures itself. That keeps the metric names unchanged: `gen2_read_19200_ratio`, its duplex twin, and the write pair.

The new case is an erased device, all 0xFF. There every block's reply has the same bytes as the one before it. A late or doubled reply could then pass for the next block's, or the engine could spend extra exchanges, and the byte-level result would still look right. A fixed floor is what makes such extra exchanges visible here. Because the memory is set before the simulator starts, this case needs its own device and connection. I don't want to rewire another device by hand.

So I'll pull the setup into a small RAII holder. It sets the memory and baud on the device, starts it, opens the link, attaches the component and controller, and waits up to 10 s for `Connected`. It records `ok`, returning early only when the link will not open. Its destructor stops requests, drops the component, then the link, then stops the device, in that order. `main` uses two scopes, one per device, and returns 1 if either fails to connect. A shared `MeasureRead` clears the image, runs a full-length read, and checks that the controller's confirmed mirror matches the device's memory. It names the measurement in its error message, so a mismatch on the erased read is distinguishable from one on the random read.

Edge cases: a transfer that does not finish within 120 s still gets reported, but with a message naming it on stderr. The write still checks the device's memory against the inverted image. The write runs on the same connection right after the random read, as before.

The benchmark only reports figures, and correctness lives in the engine tests. Still, the checks here should pin down three things. Each read, the erased one included, must yield the device's exact bytes. The write must land the image. The ratios must be computed against the fixed one-exchange-per-block floor, so that an engine sending extra exchanges scores above it.